Several tests in the safe-file test suite break their bodies into chunks with blank lines, which the rest of our test code does not do. The tests read as loosely grouped fragments rather than one continuous scenario, and the mixed style makes reviews noisier. I would like these test bodies to be compact, with no blank lines inside a test. Any grouping that matters should come from the existing comments, and what each test checks must not change at all.

The blank lines sit inside four tests: the one that writes and replaces while keeping the old mode and links, the one where refused targets keep their old state, the one that reads whole files and refuses others, and the one where a leftover from a killed save is removed by the next save. In each, a blank line separates one phase from the next. Examples are the first write from the permissions change, the setup of the read-only file and folder from the table of rows, the big-file read from the empty-file read, and the leftover checks from the creation of a second temporary file. Where a phase really needs an explanation, a comment already gives it, such as the note that a symbolic link stays a link, or that a sparse file far beyond the limit is refused before anything is read. Those comments mark the boundaries well enough without an empty line before them.

I could add a comment at every spot where a blank line now sits. That would turn a whitespace cleanup into new prose that has to be kept accurate, and the uncommented phases are short enough to read straight through. So I only delete the blank lines inside these test bodies. I leave every statement, assertion and comment exactly as it is, and I don't touch the spacing between tests.

The behaviour of the suite must not change. The same files get created, the same permissions are set, and the same expectations hold, such as the single remaining entry in the temporary directory after a replace. No new test is needed; the existing tests should build and pass exactly as before. Other test files probably have the same habit and still need a look, but that can be done separately.